Several test files each keep their own copy of the same list of "wrong values": a fieldless constructor of tag 200, a pair, a list cell, a function, a boxed Int, a boxed Double and an empty reference. They also repeat the same trace-run-and-check steps for each refusal. The copies have already drifted apart in form: one is a local array, one a vector, and two are helper functions. The OsString refusal test should use one shared set of wrong values and one shared way of checking that an operation is refused with a given message, so that all these tests stay in step.

Right now the OsString test `ValuesOfAnotherTypeAreRefused` builds a const array of name/value pairs inline. That array holds the seven common wrong values plus a strict ByteString. The test then runs decodeUtf8 and the other operations over each one. For every check it opens a SCOPED_TRACE, captures the message with `vux::testing::failure`, and looks for "expected a ShortByteString" with EXPECT_NE. Showing the value through `inst_Show_EncodingException` repeats that three-step pattern by hand, and showing an EncodingError whose offending byte is the value repeats its capture and check without a trace of its own. The ByteString, DeepSeq and process/open-flags tests carry the same list, and the process file also has a local `expectRefused` helper. The list needs `VUX/Tuple.h` only for `Tuple2`.

The shared `vux::testing` helpers take over both jobs. `wrong_values()` returns the seven common entries as a mutable collection. That lets me push the strict ByteString onto it here, where the array was const and fixed. `expect_refused(what, body, expected)` does the trace, the failure capture and the substring check. I use those in place of a local helper, which would only make a fifth copy. Once the pair is no longer built here, the Tuple include can go from this file.

The edge cases must stay the same. The `name == "a pair"` skip depends on the exact label string, so the shared list must keep "a pair" spelled exactly that way, or the skip silently stops working. I should check that in the helper. The EncodingError check had no trace of its own before, and a failure there showed only the outer context. Passing it through `expect_refused` gives it a label: "show of an EncodingError whose offending byte is " plus the name. That is a small gain in diagnostics, not a change in behaviour. The expected substrings stay "expected a ShortByteString", "expected an EncodingException" and "expected a Maybe".

The other three files move to the same helpers. The ByteString test appends its strict ByteString and ShortByteString entries. DeepSeq drops its local list. The process file drops both local helpers and brings the shared ones in with using-declarations. The helpers themselves probably live in a shared test-support header that must include Tuple.h and gtest. That header still needs a look. Nothing new needs testing, since the refactored tests are the tests. Still, they should pin down that every refusal is checked for the same values and messages as before, and that the pair exemption still fires.